The project carries several private copies of the same two helpers. One splits text into lines at "\n". The other finds the closing "---" of a frontmatter block that the first line opens. These copies sit in the timestamp stamper, the YAML entry-line code and the document-editing code, and they differ slightly. I want one shared implementation of each, used everywhere, so that every caller behaves the same.

Right now stamp_file keeps its own split_lines. It then checks whether the trimmed first piece is "---", walks forward to the next trimmed "---", and returns an empty result if there is no opening or no closing. The document-editing code has frontmatter_closing_line, which does the same search but also guards against an empty list. The YAML module has another split_lines, with a slightly different loop condition. I am moving line splitting into the text helpers as text::split_lines and documenting its edges: a trailing "\n" yields a final empty line, an empty text yields one empty line, and a "\r" stays with its line. The closing-line search moves into a shared frontmatter_end in frontmatter_lines.hpp.

In stamp_file, the empty-result path should stay the same. It still bails out when no block is found, and it still uses the returned index as `closing` when building the block. Since splitting always yields at least one piece, dropping the direct `pieces[0]` access changes nothing in practice. Each caller needs the new include, and split_document's separate splitter probably deserves a look later. Tests should cover a file with no opening "---", one with an opening but no closing, " --- " with surrounding whitespace, CRLF lines, and an empty file. Stamping should leave the file with no opening "---", the one with no closing, and the empty file untouched.